Text typed in an item's title or note but not yet committed can be lost or altered. A save does not take it. Non-breaking spaces come back as plain blanks. Another item's note can replace text still being typed. Opening the command palette or jump panel does not end typing. Typed text should reach its own item intact.

Today `show` reloads the note whenever the note view lacks focus, even while `m_noteID` is still set. So once focus leaves, uncommitted text can be overwritten by the next item's note. I am keying both fields only on the held id: the title on `m_editingID`, the note on `m_noteID`. `stdText`, `setTitleText` and `loadNote` go through `toPlainText`, which turns non-breaking spaces into blanks. I am reading the document's raw text instead, mapping paragraph and line separators to "\n". `endsEditing` ignores every `PopupFocusReason`. I am keeping that only while a real popup is active, so a palette of this window ends editing before the selection moves.

For writes, the header gains `openTexts`. It lists the open title, then the note, each with its item's id, so saving can include them without committing. It also gains `disconnectFromWindow`, so typing after the window goes reaches nothing. Its callers still need a look. Tests should cover:
- non-breaking spaces surviving an edit;
- typed note text surviving `show` of another item;
- the order and ids that `openTexts` returns;
- a palette focus change ending editing while a context menu does not.